A text cell value currently takes two heap allocations: a shared block plus a separate std::string buffer inside it. Text cell values should instead cost a single allocation each, and every caller that reads a cell's text should keep compiling and behaving exactly as before.

CellValue's TextBlock now holds a reference count and a std::string, so each text value allocates once for the block and usually again for the string's buffer. I'm putting the characters directly after the block, in the same allocation, with a 32-bit size. A std::string can't live there, so Text() will return a std::string_view instead of a const std::string&. Construction goes through a string_view overload that copies the bytes, and texts of 4 GB or more throw std::length_error. Release frees the block through a matching helper.

Every caller that relied on Text() being a std::string has to change. In MemoryWorksheet::PutInRow I bind text as a string_view. The empty check, size, indexing and StrictNumber all still work on it. The formula branch passes a std::string to WriteInRow, so that call needs an explicit std::string(text). Tests should confirm that "=…" still becomes a formula, numeric text still becomes a number, and empty text still clears the cell.